A kit body that has a rotation axis locked, so one principal moment of inertia is zero, can produce NaN or exploding angular velocities once the physics library's implicit gyroscopic force runs on it. Locked axes must stay stable, while unlocked bodies keep gyroscopic behaviour.

ApplyMassFrame rebuilds the body's mass frame. When it changes the principal moments, it calls setMassProps with the current mass and the new moments and then updateInertiaTensor. It then sets the linear velocity and, if reinsertion is needed, refreshes the collision filter. A locked rotation axis is expressed as a zero moment. As the new comment puts it, the implicit gyroscopic term inverts the inertia tensor, so a zero moment means a division by zero. The BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY flag stays on regardless, and the bad values end up in the angular velocity.

I will clear that flag whenever any component of moments is exactly zero and set it again otherwise. Clamping the moment to a small epsilon would undo the lock, and special-casing the solver is outside this class, so toggling the flag is the narrow fix. The check goes after the moments block so it runs on every call, whether or not setMassProps ran. I rebuild the flags from getFlags so other bits survive. Unlocking an axis later has to turn gyroscopic force back on, which is why the flag is set as well as cleared. This probably assumes that every body should have the implicit gyroscopic flag whenever no axis is locked; I still need to check whether creation code ever leaves it off on purpose. A test should lock one axis, step a spinning body, and assert the angular velocity stays finite. It should also confirm that unlocking restores the flag.